The clock follower between the sound kit's mix and the card's ring resamples with a band-limited converter. That converter plays the wave between the kit's frames, so the sharp steps of a sample held at half the output rate come out up to a third louder than the frames themselves. This spends the headroom the kit's limiter kept, so sound the kit kept from clipping can clip at the card. Correcting the card's clock should never make a frame louder than the frames it comes from. At a ratio of exactly 1 every frame should pass unchanged, and a change of ratio should never step the wave.

Today Follow updates the ratio from the card's level, then converts the mix to floats in in_float_ and feeds it through converter_, a RateConverter, in a loop until all input is taken. It rounds the float output back to int16 with a clamp to the 16-bit range. If the converter cannot run, it passes the rest of the mix as it is. The trouble is the converter's nature. Being band-limited, it reconstructs the continuous wave, and for sample-and-hold steps that wave rings above the step. The kit's careful peak control is lost right before the card. Nothing guarantees that ratio 1 is a bit-exact pass-through either.

My plan is to drop the converter and read each output frame from a cubic through the four mixed frames around its position, then clamp the result between the two frames it falls between. The clamp is what gives the level guarantee: no output leaves the range of its neighbours. A click held for two frames or more keeps its exact peak. The cost is that a crest falling between frames is flattened to the higher neighbour. I'll record in the header comment how much that costs for tones. Plain linear interpolation would also stay within the neighbours, but it dulls every tone more. The cubic clamped at the bracket keeps more of the tone and still keeps the bound. At t of 0 the cubic reduces to b, so a ratio of 1 with an integer position is exact.

The state has to carry across calls so that the phase never jumps. I'll keep the last kHeldFrames (3) frames of the previous input in held_ and a fractional position_ measured from the oldest held frame. Configure zeroes held_ and sets position_ to kHeldFrames, so the start is silence and the first frame out is the first new frame. An output at position at needs frames i−1 through i+2. I therefore stop when at reaches frames+1, which keeps i+2 within the combined buffer of kHeldFrames+frames. Then I subtract frames from position_ and copy the last three input frames into held_. The consequence is a fixed two-frame delay: the last two frames of each mix wait for the next one. Calls with 1 or 2 frames must still work, which the bounds allow, because the held frames cover the look-back. The output buffer is sized from frames times ratio plus 2, which should cover the count the loop makes. The fallback that passed frames through unchanged on converter failure goes away, since nothing here can fail.

The header loses its rate_converter include and the float buffers. It gains held_, position_ and an int16 in_, and the class comment explains the new behaviour. I'll drop the claim that the correction glides, replacing it with the continuous-position wording.

For tests, I want a ratio-1 case. It feeds random stereo frames in irregular block sizes, including 1, 2 and 3, and checks that the output is exactly the input minus the last two frames. I also want a tone test at the maximum correction: fit a sine at the shifted pitch, check its amplitude, bound the residual in dB per frequency, and check that the channels agree. A benchmark of a second of mixes through the follower into the ring should also count allocations once the buffers have reached their size.